From the main menu, Open Plan accepts only a single plan file. There is no way to pick several saved plans and see them side by side. Choosing two to four files should open them together for comparison. If more are chosen, or any file is refused, the user should get an explanation and nothing should open.

Today TMainForm::OpenPlanClick asks for a single file with getOpenFileName and passes it to openPlan, which loads it into the schedule screen. TMainForm has no way to take several paths at once, and it keeps no pointer to a compare window the way it keeps PlanWindow. I will switch the dialog to getOpenFileNames. Picking one file still goes to openPlan, and picking more goes to a new comparePlans(const QStringList&) that I declare in the header. I also add a forward-declared TCompareForm and a CompareWindow pointer that mirrors PlanWindow.

I check the count against plan::kMaxCompared before building anything. I let the compare form load the files and report the first failure as a message, so that a refused file opens nothing. Each path is remembered only after the whole set loads. A test should cover one file, two, more than the maximum, and one bad file among good ones.